The chart can draw strips only for the log's readings. It cannot draw the other channels the logger wrote beside them, even though the app already knows those channels. Users want to pick logger channels and see each as a strip of its own, titled with its value at the cursor, both in the window and from the command line's chart output. A channel that has no value at the cursor should show "-".

Today ChartChoice::readings holds reading indices only, and ChartSources carries the coarse summary, the fine span readings and the timeline. Nothing in it can give a strip values for a logger channel, so the chart can only show readings. I'll let readings also hold logger channel ids, which LogChannels::isLogger tells apart. I'll add a ChannelSummaries pointer to ChartSources that defaults to nullptr, so callers that don't pass one still draw readings only. I'm giving it a non-const pointer because the summaries are built lazily, as each channel is first drawn.

The cursor title needs a formatter that both the strips widget and the picture builder can use. So I'll declare loggerValueText in this header, beside readingUnit. It formats with the logger's own decimals, falls back to a general format, and returns "-" on NaN. Other places also have to change. The command-line chart must leave logger ids out of its reading bitmask and hand its own summaries to the chart. The window must keep the chosen channels by name across logs. A test should pin down that a logger channel's strip is drawn and that an unknown name is refused with its reason.